The server tests never look at the preferences dialog when the program starts before any JACK server is running. A user who opens preferences at that point should see empty audio device lists and MIDI inputs and outputs offered only as "off", and pressing Cancel should not stop a later OK from starting audio once the server appears. I want the late-server test to cover that state. I also want the file's small helpers and includes trimmed to what the tests actually use.

The late-server test starts the app with a script that waits for a "go" file, opens the menu command 40006, clicks 1, waits, checks the stream, waits for "done", and then runs 40007. It checks that the program first reports "No audio stream is running", later plays once the server is up and OK is pressed, and exits with status 0. Nothing checks what the dialog offered while no server existed. That moment matters because the device and MIDI lists are filled from a server that is not there. An empty or misleading list, or a Cancel that leaves some state behind, would go unnoticed.

I'll put a first visit to preferences at the front of the script: "menu 40006", then "dump" to print the dialog's controls, then "click 2" to dismiss it. After that the existing go/OK sequence runs. With the dump in the output, the result can be asked about each combo box by id. I'll assert that combo 40009 is found, which guards against the dump silently missing, and that 40009 and 40010 have no items. Those are probably the audio input and output device combos. For 40018 and 40019, probably the MIDI input and output combos, the items should be exactly the single entry "off". The combo lookup on the result is something I rely on here, so I still need to confirm that it parses the dump in the form the app prints.

I chose to drive the real program through its script rather than extend the in-process dialog test. The other dialog test is being narrowed to the dialog as the application builds it from the JACK server, with settings loaded. The no-server case only happens across a real process start with JACK_NO_START_SERVER set, and this file already has that environment. Dismissing before "go" also proves that a cancelled first visit does not block the later OK. The test's existing expectations already assert that the stream runs after OK.

On cleanup: UniqueName was a one-line wrapper used three times, and I'll write the server names inline as a prefix plus getpid(). The fcntl include is unused, and nothing in this file needs app_midi.h any more, so both go. Loudest becomes a max_element over absolute values, with fabs applied to the result. That form dereferences the first element, so unlike the old loop it needs a non-empty recording. I need to check that every call site passes samples actually captured by the listener. If any can be empty, I'll keep a guard.

Edge cases in the new checks: the dump must come from the first dialog, not the second. Otherwise the device lists would be filled by then. Ordering the dump before "waitfile go" ensures that, because the test writes go only after the server starts. "click 2" must be the cancel button and not something that applies settings. If it applied, the empty selections could be saved and break the later OK path, and the exit status and stream assertions would catch that.

The test should pin down the following: the app exits with status 0, the dump contains combo 40009, both audio device lists are empty, and both MIDI lists are exactly {"off"}. Together with the existing stream checks, this shows that opening and cancelling preferences with no server running is harmless.